The find command tests still talk to the editor in raw numbers and reach straight into the main form's widgets. They check message box kinds as 1, 3, 4 and 5, script button answers as 1, 2, 6 and 7, and compare the block state of a window to 1 or 2. The editor and its message layer now speak in named kinds, answers and block modes, and the find engine's headers now live under core folders. The tests need to follow so they build again, read clearly, and check the same behaviour without depending on the form's widget layout.

Today the find tests use the old integer conventions everywhere. `run.asker.questions().back().kind` is compared to 1 for the "Find" information box, 4 for the OK/Cancel I/O problem box, 3 for the error box when the file changes during the scan, and 5 for the "File is changed. Do you want to save it?" question. Scripted answers go in as `pushButton(1)`, `pushButton(2)`, and the data-driven tests carry answers 0, 1, 6, 7 and 2 in `int` columns. `State().BlockState[0]` is compared to 1 for whole and 2 for blocks. The block-jump test also reads `btnBack`, `btnNext`, `lblRows`, `Labperc` and `LabMsg` directly off `run.f()`.

The find engine has moved away from these numbers. It now calls `ShowMsgBox` with `MsgKind::Error`, keeps the `SaveFile` answer as a `MsgAnswer` checked against `Cancel` and `No`, and compares `BlockState` with `BlockMode::Whole`. It no longer flips the back/next buttons and menu items itself. It calls `setPrevBlockEnabled`, `setNextBlockEnabled` and `showRow` on the form, which suggests the form's widgets are no longer meant to be reached from outside. The block reader header also sits under `fileengine/core` now. So the test file has to follow, or it will not compile and its assertions will not say what they mean.

My plan is to keep every assertion and only change how it is spelled. The mapping is plain: 1 becomes `Information` as a kind and `Ok` as an answer, 2 becomes `Cancel`, 3 becomes `Error`, 4 becomes `OkCancel`, 5 becomes `YesNoCancel`, 6 becomes `Yes`, 7 becomes `No`, 0 becomes `None`, and block state 1 and 2 become `Whole` and `Blocks`. For questions I read kinds through `msgKind()` instead of the raw `kind` field. I add the two `using` aliases so the names stay short, as the sibling test files do.

For the widgets, one option is to make them public again or add test-only getters to the form itself. I would rather use a small probe in test support, `FEditProbe`, with one accessor per widget. That keeps the form's public surface to the intent-level methods the engine now uses, and it keeps the test reaching internals in one visible place. How the probe gets at private members, probably as a friend, still needs a look in its header.

There are edge cases. The `_data` columns now hold `MsgAnswer`, so QTest needs the type registered as a metatype. The file already declares `platform::Answer`, and I need to check that `MsgAnswer` is registered too, by `Q_DECLARE_METATYPE` or as a Q_ENUM. The "existing file, box closed" row keeps its meaning as `Ok`, which is neither Yes nor No, and the branch `answer != MsgAnswer::Yes` still keeps the old file and leaves the window whole. The changed-during-scan test still expects the text to end in " (75)". The engine now shows `e.text()` instead of building the description plus the number in parentheses, so I should confirm `text()` keeps that suffix.

Afterwards the tests should pin down the same behaviour as before, in readable terms. The "Find" messages come as information boxes. The missing file gives two I/O problem prompts, the second an OK/Cancel box. A scan broken by a file change gives exactly one error box. The save question before leaving a changed block is yes/no/cancel, and Cancel leaves window, pointer and block untouched. A found block shows both navigation buttons enabled, " ? " as the row, the block number in the percent label, and a hidden message label.